Several main-window annoyances need fixing. Map Errors lists every solid-building error since startup when it should show only the last read's errors. Status-bar pane texts can get clipped. Hiding the status bar is forgotten between runs. Opening a folder wrongly reports "That file does not exist."

Right now `ShowMapErrors()` takes nothing, and `editor.showMapErrors` is a `std::function<void()>`. So the dialog has to pull its errors from somewhere global, which is why it shows everything recorded since the editor started. I'll change the hook and the method to take a `const ErrorList&`. That way the caller hands over the errors of a single read and the dialog stays dumb. Status panes are set to a fixed width from `kPaneWidths` whatever the font. I'll add a static `PaneWidth` helper. It keeps the designed width but grows it when the pane's longest text plus frame, margin and indent wouldn't fit.

`RestoreBarState`/`SaveBarState` only persist `saveState()`, and that probably doesn't cover the status bar. So I'll store its visibility under its own value in the same Barstate section, defaulting to visible. In `OpenMapFile` I'll check `isDir()` before the existence test and give a folder message. Tests should pin down that pane texts fit and are at least the designed widths, that visibility survives a restart, and that a folder gets the folder wording.